Several dialog sources are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and there are stray blank lines and unsorted includes. In the QR processing dialog this shows up as an extra blank line before the namespace close, a hand-wrapped layout table, an over-long single-line if, and an awkward wrap of the report list constructor. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

The QR processing dialog file compiles and behaves correctly. Its layout simply differs from what clang-format emits. The anonymous namespace ends with two blank lines after UrlDecodeUtf8. The layOut call in the CQRRegexItemEditDialog constructor is split one row per line, yet the whole nested initializer fits once it moves to a continuation line. In OnTypeChange the guarded setText on the "description" label sits on the same line as `if (selected >= 0)`, which probably puts it over the column limit. The ReportList construction in CQRProcessingSettingsDialog wraps its arguments under the opening parenthesis when the formatter would rather break straight after it.

Fixing these by hand to some other layout would leave the next formatter run producing fresh diffs, so I want the output to be exactly the formatter's. That means joining the layOut table onto one continuation line, breaking the if body onto its own line without braces, and breaking the ReportList call after the parenthesis. The other dialogs get the same treatment: the custom() call for photoPostprocessingPassword, the long QStringLiteral labels, the printer-setup dialog's constructor initializer list split one member per line, and the QHeaderView/QLabel include order in the caption dialog test. One place to re-check is the printer-setup note. There the formatter rewraps the string-literal pieces at odd points, but because adjacent literals concatenate, the label text stays identical.

Nothing semantic should move. The field names, column widths {10, 50, 40}, captions and the `selected >= 0` guard all stay as they are. No new test is needed. The existing dialog tests, including the CaptionDialog font-list case whose loop is only rewrapped, should pass unchanged, and a clang-format dry run over these files should report no differences.